The font, sound and picture loaders each word a failed read by comparing the file reader's problem text against literal strings or an "is " prefix of their own. If that wording changes, their messages silently go wrong. The reader should define which problems mean "did not open" and which are refusals, so every loader agrees.

Today openRegular and createFileIfMissing both spell out "could not be opened for reading". The picture loader compares against that literal to choose "can't fopen". The sound loader's openProblem tests problem.rfind("is ", 0) == 0. The font loader lists "could not be opened for reading" and "could not be read" as unopened and treats anything else as a refusal. Three copies of the same knowledge can drift apart. I will declare the not-opened text once beside readRegularFile and add a predicate that says a problem is a refusal. Every refusal (typeProblem, tooLarge) starts with "is ", so checking that prefix inside the reader module keeps the rule next to the code that writes the messages.

The font loader changes direction: it appends ": it " plus the problem only for refusals, instead of for everything outside its list. Any future problem text then defaults to the plain message. Its destructor's manual clear of faceBytes looks redundant and can probably go, since the member is destroyed anyway. Tests should pin that an over-limit file's problem counts as a refusal and a missing file's does not.